Ordinary C code often uses the GCC bit builtins: `__builtin_popcount`, `__builtin_clz`, `__builtin_ctz`, `__builtin_parity` and `__builtin_ffs`, each in its plain, `l` and `ll` forms, plus `__builtin_bswap16`, `__builtin_bswap32` and `__builtin_bswap64`. Today zcc rejects them as unsupported builtin functions, so such programs cannot be compiled or run under zrun at all. They should compile and run. The results should match gcc -m32, where int and long are 32 bits and long long is 64. A count of leading or trailing zeros of 0 should be reported as an error rather than quietly giving a number.

In the lowerer, `Lowerer::call` sends every function whose name starts with `__builtin` and that clang marks as a builtin to `builtin_call`. Only branch hints and the variable-argument builtins get through there; anything else ends in `unsupported(loc, "builtin function '...'")`. The bit builtins fall into that last group. I could lower each one to an IR node sequence inside `builtin_call`, but that would probably need new operators or long shift-and-mask expansions. The interpreter already resolves calls by name through `kBuiltinNames` and dispatches in `Interpreter::builtin`. So the simpler route is to let zcc emit these as ordinary calls and have zrun implement them as runtime functions under the same names.

On the zcc side, a small `is_runtime_builtin` check keeps the eighteen names out of the `builtin_call` path so they fall through to the normal `CALL` node. Because clang marks them as builtins, their callee decays with `CK_BuiltinFnToFnPtr` rather than `CK_FunctionToPointerDecay`, so `lower_cast` has to treat that cast kind the same way. The `Builtin` enum and `kBuiltinNames` each get the eighteen entries, in the same order.

In the interpreter I lay the enum out as three forms per operation: int, long, long long. That way one case can compute `bits` from `(id - B_POPCOUNT) % 3` and the operation from the quotient. The int and long forms are 32 bits because the target matches gcc -m32. `integer(0)` returns a signed 64-bit value, and a negative 32-bit argument would be sign-extended, so I mask `x` to `bits` before counting. For clz I take the 64-bit count and subtract `64 - bits`. clz and ctz of 0 are undefined in GCC, so I fail with "`<name>` of 0". ffs of 0 is defined as 0, and parity is the popcount's low bit. For the byte swaps I swap all 64 bits and shift right by `64 - bits`. That leaves the low 16 or 32 bits reversed into place, whatever the upper bits of the argument were.

The test should check a spread of values that catch off-by-width mistakes. It needs `clz(1u)` as 31, `clzll` of a value with the top bit set as 0, and `popcountll(~0ull)` as 64. It also needs `ctz`, `parity`, `ffs(0)` as 0, an `ffsl` case, and all three bswaps printed in hex. A separate entry point computes `clz` of a runtime zero, so it cannot be folded. That entry should make zrun exit with status 3 and print "__builtin_clz of 0 in clz_of_zero".